In the compact configurator, Exit, the close box and Alt+F4 end the program at once, even when the configuration has been changed and not saved to a project file. The edits are silently lost. The window title is also always the fixed caption, so it does not show which project is open or whether anything is unsaved. Closing should first ask whether to save the changes, naming the project file when there is one, with Save, Don't Save and Cancel. The title should name the file and mark unsaved edits. The full program should behave the same way.

Today MainDialog sets a fixed title from texts.caption. Its Exit button calls QDialog::accept() directly. closeEvent handles only the close box and Alt+F4: it closes the link and accepts. So Exit and the close box already take different routes, and neither looks at whether the settings differ from what was loaded or saved. The constructor records model_.startSettings right after installing the TransferGuard. That is probably the baseline an unsaved-edits check would compare against.

I want one close path. Exit will call QWidget::close, so it goes through closeEvent like the close box does. closeEvent then asks a shared EditsGuard whether the close may go ahead. If not, it ignores the event and keeps the window open. Putting the question into the Exit handler alone would miss Alt+F4, so that is the wrong place. The same guard also owns the title, which keeps the file name and the edit marker in one place rather than scattered over the pages. CMainFrame in the full program gets the same guard and the same check in its closeEvent, so both windows behave alike.

The guard needs two things from the window. First, a way to commit pending input. The class comment says a value being typed is stored only when its field loses focus to a page button. Alt+F4 or the close box may not move focus, so I call CommitEdits on every page before judging. Second, a way to save: FilePage::SaveEdits now returns whether the settings were saved. It writes to the named project file, or asks for a file when there is none. If that file dialog is cancelled, the window must stay open rather than drop the edits. The question needs new texts (askSaveFile with %1 for the file name, askSaveNew, discard) in TamloTexts and FrameTexts. Dialogs gains AskSave with Save, Discard and Cancel. The Discard label is set explicitly because Qt's own wording varies by desktop and reads as "reject" in some translations. Separately, the pages no longer align top-left in the host frame; they fill it.

Tests should use the fake dialogs' saveChoice, saveQuestions and discardLabels. With no edits, closing asks nothing and the dialog closes. With edits and Cancel, which is the fake's default, the window stays open and the link stays open. Discard closes without saving. Save saves, and a failed or cancelled save keeps the window open. Exit should behave exactly like the close box. The question should name the file when one is set and use the new-project wording when none is, with "Don't Save" as the discard label.